The staffing check misses days where each duty alone has enough eligible members but all the day's duties together need more people than can be placed, since a member works one duty a day. The planner should refuse such a month up front, saying why and listing each member's possible duties.

Today the check has a month-wide total test and a per-day, per-duty test, DayProblem. DayProblem counts members whose FixedRefusal is kNone or kOnThisDuty and compares that count with NeedTable for one duty at a time. Every duty is judged on its own, so one member can count toward several duties on the same day. For example, on day 4 two duties need 2 and 1 people, and the third member is banned from every duty. Both duties pass alone, yet the day needs 3 people and only 2 can work. I'll pull the eligibility test into a MayTake helper and add a whole-day pass. It builds a member-by-duty table and finds the most places a matching can fill. Counting distinct eligible members across all duties is not enough, because it misses cases where the shortage sits inside a subset of duties. A matching checks every subset at once.

Negative needs are clamped to zero, and a day that asks for nobody is skipped. The pass uses only fixed refusals, so it never refuses a month that can actually be staffed. The header comment and the message constants need updating too. The test should use a case that clears the per-duty check and fails only the combined one. It should pin the combined-shortfall sentence, with 3 needed and 2 placeable, and the member line that lists the duties the member may take.